The year sheet ("Все за год") has three problems. Its tax column subtracts the code 11 line, but code 11 is an accrual, not a tax. The sheet treats "every month in the list ticked" as the whole year, so months the list does not offer slip in. The title then drops the month names. Its tax and total figures also print as bare integers while the other columns show kopecks. The sheet should sum only the ticked months, always name them, take tax only from income-tax codes, and print every amount with two decimals.

The year sheet test pins the current behaviour. For months 1 and 3, employee 28 shows a tax of 200, which is the tax less the 100.00 code 11 line in the fixture. The total tax is 1300. The tax column and the totals print without decimals ("1100", "0", "11300", "700"), while income and sick pay print as "2000.00" and "700.00". With every listed month ticked, the title reads "Начислено за 2012 год" followed directly by the table header. That probably means the code drops the month condition entirely when all months are ticked and treats that as the whole year.

That shortcut is the cause of the month problem. The list of months on the form does not offer every month of the year, so "all ticked" is not the same as "the year". I need fixture data that exposes this. I plan to give employee 21 a June line of 7000.00, June being a month the list does not offer. The sheet with every listed month ticked must still show 10000.00 for employee 21, so June stays out. The title must then name the months ("январь,февраль,март,апрель…"), because the selection is a real subset and not the year. I will not assert a title for the true whole year, because the list cannot produce one.

On tax, the sheet probably subtracts code 11 directly, as a hard-coded exception. Code 11 for employee 28 is an accrual. The sheet should count only the codes the reference book marks as income tax and stop special-casing one code. Expectations follow from that: employee 28 shows 300.00 and the tax total rises by that 100 to 1400.00. Employee 21's 1100 and employee 22's 1300 stay the same in value. The other employees remain at zero.

Formatting is the smaller part. Every monetary cell, including zero tax and the Итого row, should use two decimals, so "0.00", "1100.00" and "11300.00". I want to check that empty cells stay empty, such as the sick pay of employees without any, and do not become "0.00". I also want to check that employees 22, 23 and 27 still do not appear in the months 1 and 3 sheet.

Other tests may be affected. The new June row adds to employee 21's data, so I need to check every report in this file that reads the paymar sheets without a month filter. The project-type test still has to hold: employee 27's income depends on project type 3, and employee 22 still shows 10000.00 income and 1300.00 tax. The contributions form keeps its own rule that an all-ticked month grid reads without a month condition, and that is separate from this sheet.

The tests therefore pin down four things. The month title lists the ticked months whenever the selection is not the year. Data from a month outside the list never enters the sums. Tax comes only from income-tax codes, so code 11 no longer lowers it. Every amount, including totals, prints with two decimals. The saved picture and export of the sheet will also change, so I expect to refresh those reference outputs.